When a packet capture is replayed through the filter, TLS connections that end with a TCP reset are not handled reliably. This covers a reset sent by the app or by the server before the server has answered, and a reset that comes after the server's first answer. Each such connection should still be decided exactly once: it should be neither left undecided nor judged a second time when the reset arrives. This matters because the replay summary and the verdict log should match what a live run would report for the same traffic.

In a replay, the filter learns of a watched flow from the capture's packets. It decides a TLS flow either when the server's first answer shows up on the inbound side, or when the replay host tells it that the outbound side has ended. A reset is a third way for a connection to end. It can come from either peer, and it can come before or after that answer. I have not yet confirmed how the replay host reacts to a reset, and that still needs a look. My guess is that a reset before any answer either leaves the flow undecided or is treated as a separate end event. A reset after the answer probably risks reaching the filter as one more end and producing a second verdict for a flow that is already decided.

The outcome I want is simple to state. A reset before the server's answer, from the app or the server, should count as the outbound side's end, and the filter should decide the flow at that point. A reset after the answer should do nothing further, because the answer already decided the flow. Hooking a fresh decision onto the reset itself would be the wrong approach. It would duplicate the path the replay host already uses for an ordinary outbound end, and it would invite exactly the double verdict I want to rule out. So the reset should feed into the existing end notification, and only once per flow.

The edge cases are these three, each in its own connection so they don't interfere. In the first, the client sends its hello and then resets, with the reset acknowledging nothing from the server. In the second, the server resets with an empty payload right after the hello. In the third, the server answers with a ServerHello and the client then resets at the offset just past its full hello. Each connection uses its own source port and a distinct SNI name, so the decisions can be told apart by host.

The test fixture probably needs a way to build a client-side reset at a given sequence offset. TCPConversation already builds server segments with flags, so a matching client reset helper fits there. I should check that such a helper exists and add it if it doesn't. The test also needs to write a pcap and read it back. I'll use a temporary folder, CaptureFileWriter with ethernet link layer, and CaptureFile. Then I feed every packet to a CaptureReplayHost that has begun with a FilterDataProvider. That provider is built on the fixture's runtime, identity queue, scheduler and lookup, with the replay host's summary attached.

The test should pin down three things. First, takeDecided yields exactly three decisions, in capture order: app-resets.example, server-resets.example, answered.example. Second, none of them is blocked. Third, the replay summary counts three passed flows. The exact ordered list of hosts is the assertion that catches a double decision at a reset, and the passed count of 3 is the one that catches a missing or extra verdict in the summary.

Besides the test, the replay host's handling of RST segments is probably where the real fix lands. Possibly the flow bookkeeping also needs to remember that a flow's outbound end was already reported, so a later reset is ignored. I'll check that path before writing the fix, and I'll add the new includes for the capture, replay and testing helpers.